Two things go wrong around sleep and wake for serial LED ports. A PL-2303 adapter with the resume fix on that is not yet back on the USB when the system wakes fails to reopen, and later wakes never try it again, so the port stays dead until the user steps in. Also, if level control is switched off while the system sleeps, waking starts its timer again even though the frames now drive the lines. A later wake should retry the reopen, and waking should honour the current level-control setting.

In cSerialLedDevice::Resume the resume fix runs only when port_ is set, the adapter is Prolific and resume_fix_ is on; it then closes and reopens the port. After that, if timer_was_running_ is set, it calls StartLevelControl unconditionally before handing on to cLedDevice::Resume. Both conditions look at the wrong thing.

The first fault comes from keying the fix on port_. If Open fails at one wake because the adapter has not come back yet, port_ is probably left empty, and at every later wake the guard is false, so the port is never tried again. What matters is whether the device is meant to be open, which is probably what IsOpened reports. A port that was never activated should still be left alone. Switching the guard to IsOpened() fits that, and the existing test that a never-opened port stays closed after Resume has to keep passing. I'll confirm that IsOpened stays true after a failed reopen and does not just mirror port_. If it does, this change alone won't fix anything.

The second fault is that timer_was_running_ captures the state at Suspend, not the user's wishes at Resume. If SetLevelControl(false) arrives in between, the frames write the lines directly and a restarted timer would fight them. Clearing timer_was_running_ inside SetLevelControl would also work, but then every path that changes the setting must remember to do it. Checking LevelControlEnabled() at the point of restart is one place and reads plainly. I'll add a comment saying the setting may have changed during sleep.

Nearby paths deserve the same scrutiny, though they are probably in code beyond Resume and still need a look. A repeated Activate can reload LevelControl as off, written by another port of the same module kind, while the timer is still running. Close then has to stop that timer regardless of the setting, or a callback may fire into a destroyed device. StartLevelControl without an open port should create no timer and show no message box. A period the timer thread starts between BeginUpdate and EndUpdate should still use the latest complete frame.

Tests should pin each of these down. One: suspend, switch level control off, resume, and expect zero running timers. Two: a Prolific port on COM8 whose reopen fails with kErrorFileNotFound at one wake and succeeds at the next, ending open with the open count matching probe, Activate and the second wake. Three: destroying a device whose running timer's setting was switched off leaves no running timer, and advancing the clock afterwards stays quiet under the sanitizers. Four: starting level control on a deactivated port creates no timer and shows no message. Five: a period during a frame under construction starts with SetDtr and keeps an on-time of 10.